When exposing sublevels across a book or a set of open documents, pressing Esc and confirming the stop after the first document does not halt the run: the remaining documents are still processed. The run should stop at the document where the cancel was confirmed, with exactly one cancel check per document.

Today ar_ExposeSublevels walks the documents and, for each one, calls ar_ExpandCollapse with a concrete document to collapse the start's branch, or the whole tree in a book. That path runs the engine and then calls hv_CheckUserCancel itself. The Esc is therefore seen and answered inside that nested call, and the outer loop's own poll never sees it, so the run carries on to the next document. My fix is to pull the single-document engine out of ar_ExpandCollapse into a helper without the poll. ar_ExpandCollapse's document branch keeps its behaviour by calling the helper and then polling. ar_ExposeSublevels calls the helper directly and leaves the one poll to its loop.

The helper skips ar_ExpandCollapse's walk_take handling. So I set hv_ElemWalkState.on again before set_if_differs and walk_branch, and I still need to check that nothing else depended on that wrapping. The test extends the book-mode case. It clears collapse in a and c, presses Esc at poll 1 and confirms the alert. After running hvar_SetBranchAtOneLevel, a should have everything but the top collapsed, c should be untouched, two escapes should be reported in total, and no documents should be left open.